Custom award files saved as UTF-8 are read as if they were cp1252, so accented names come out garbled. They should be read correctly whether they are UTF-8 or cp1252, the way other text files are. When a character has no cp1252 form and is lost, the user should get a warning that names the file and the affected lines.

Right now ReadCustomAwards walks the text with ForEachImportLine and passes each trimmed line straight to AwardReader::Line as a string_view. Nothing detects the encoding, so a UTF-8 file's multibyte sequences reach the award list as raw bytes. The shared ForEachTextFileLine in cp1252 already strips a byte-order mark and picks one encoding for the whole file. It hands each line over as a DecodedText with a cp1252 form and a lost count. The macro "%f" reader now uses it, so switching to it keeps award files consistent with everything else. I skip blank lines myself, checking Trim(line.cp1252). I record lossy lines in a LossyLines and warn once through the notifier, using sourceName.

There is one catch. The decoded line only lives for the duration of the callback, but AwardReader keeps m_line after Line() returns. It has to become an owned std::string. Otherwise it would dangle. Whether ForEachImportLine did more than skip blank lines, given the nullptr argument, still needs a look.

Tests should cover a UTF-8 award file with accented text decoding to the right cp1252 names. They should check that a file with a BOM parses, and that a line with a character outside cp1252 yields exactly one warning listing that line number.